The animation keeps drawing frames while the X server's own screen saver has blanked the screen, or covers it with its pattern. Today we only stop when our window is fully covered or the monitors are powered down through DPMS. Nobody can see the screen then, so that work is wasted. We also read nothing at all when we run inside a window a host lends us, so it draws even with the monitors off. Frames should stop in both cases.

Today framesWanted takes only the window's visibility and the DPMS level. readPowerLevel returns at once when there is no DPMS, and asks at most every quarter second. hasDpms is set only in watchWindow, after the visibility selection succeeds, so a host's window never gets a power reading. The server's built-in saver draws no client window, so our window never gets a VisibilityNotify for it. I'll ask MIT-SCREEN-SAVER through XScreenSaverQueryInfo on the root window, in the same throttled poll as DPMS. Selecting its notify events would be another choice, but polling keeps one path for both extensions. The saver counts only when state is ScreenSaverOn and kind is not ScreenSaverExternal. An external saver is a client window, and the visibility events already judge it. framesWanted gains a serverSaverOn argument that vetoes frames, the way full obscuring does.

The poll must no longer return early when DPMS is missing. Each extension is checked on its own. Finding both extensions moves into one helper, so that watchWindow and the new watchPowerState share it. I still need to check how readDisplayState and windowSeen behave with no watched window. The host path has to call watchPowerState on creation and stopWatchingWindow on destroy. The table test should cover both saver values and expect false whenever the saver is on. A saver command in x11probe lets end-to-end tests see the server's state.